When an MCP tool call fails and the server sets isError, the error the user and the model see is "tool reported an error: " followed by the whole result serialized as JSON. That is noisy, and it hides the server's actual explanation. A failed call should show the server's own text, such as its refusal to read a path outside its allowed directories. If the server gives no text at all, it should say plainly that the tool failed without a reason.

Today, call_server_tool checks isError on an object result before it looks at content. When isError is true, it returns make_error with a prefix plus compact(value), so the error message is the raw JSON of the result, content array and all. The text-joining logic (content_texts, joined with newlines) only runs on success. I want the error path to use that same extraction. So I'll lift the joining into a small helper in an anonymous namespace that returns the joined text items, or an empty string when there is no content. Both branches can then call it. I'll keep the check that isError is boolean and true.

Edge cases matter here. An isError result with no text content must still produce an error, so I'll fall back to a fixed sentence saying the tool gave no reason. The success path should behave as before: joined text if any, otherwise compact(value). A non-object result keeps returning compact(value), which I can express as an early return. I'm not sure content_texts copes with a non-array content now that the helper drops the explicit is_array check; I need to look at it. The real-server filesystem test currently expects the old "tool reported an error: " prefix. It should instead assert that the refusal mentions the requested path and does not contain "isError".